The round-half-to-even logic in KvRoundEven is written out inline and only produces int64_t. Other places that need rounding to different integer widths would have to copy it. I want one shared rounding routine, with KvRoundEven keeping its current results.

KvRoundEven currently does everything itself. It returns 0 for NaN. It takes floor and then rounds up when the fractional part is above 0.5, or exactly 0.5 with an odd floor. The comment explains that this avoids depending on the floating-point rounding mode, which callers may change. It then clamps to the int64_t limits before casting. All of that is tied to int64_t, including the hard-coded bounds of 9223372036854775808.0.

I plan to move this into a templated KvRound in util/KvRound.h and make KvRoundEven a thin call to KvRound<int64_t>. That keeps the logic in one place for any integer type. The template has to keep several behaviours: NaN maps to 0, ties go to even independent of the rounding mode, and out-of-range or infinite values saturate, with bounds taken from the target type's limits. Once the clamp leaves this file, the <limits> include here is no longer needed. <cmath> may still be used elsewhere in the file, so I'll check before dropping it.

Tests should cover 0.5, 1.5, -0.5 and -2.5, NaN, ±infinity, values just beyond the int64 range, and a narrower type such as int32_t.